Space and storey records are owned in a muddled way. CreaEspacios and BuscaPlantas fill caller-supplied vectors of raw pointers with `new`-allocated objects. Each caller then has to free them. The run state mirrors them into separate owner vectors, and the test fixture deletes them by hand in its destructor across two lists. This is easy to get wrong: a missed list leaks, and a doubled one frees twice. I want each space and storey owned in exactly one place for the life of the building. The stages should hand their records back owned. The tests and the run should use that ownership uniformly.

Right now CreaEspacios takes a `std::vector<ESPACIO*>&` and pushes `new ESPACIO(c)` into it. BuscaPlantas takes the space list and a `std::vector<PLANTA*>&` and allocates each new PLANTA with `new`. Ownership is left to whoever called. In ESTADO that means copying every pointer into `espaciosPropios` and `plantasPropias` after the call. In EDIFICIO_PRUEBA it means a destructor that deletes everything in `espacios`, `unidos` and `plantas`. Those two schemes don't agree. Anything that moves a space between lists, as UneEspaciosIguales does into `unidos`, has to keep the deletion bookkeeping right by accident.

The fix I want is for the producers to return `std::vector<std::unique_ptr<...>>`. Next to the building I'll add one owner, a REGISTROS_EDIFICIO with a vector of owned spaces and one of owned storeys. Its `Toma` method moves the returned records in, in order, and hands back the raw pointers the stages work on.

I considered changing the working lists themselves to unique_ptr. I'm not doing that. Storeys refer to spaces, joined spaces leave the list but must outlive it, and every later stage is written against `std::vector<ESPACIO*>`. Keeping non-owning working lists is less churn, and a joined space stays alive simply because the registry never lets go of it. That also means ESTADO no longer needs its `unidos` member; it can be a local in TrataEspaciosIguales. BuscaPlantas can take its input by const reference now, and it finds a match through `p.get()`.

For the test file this means each call of the form `CreaEspacios(ed.ejecucion, m.get(), ed.espacios[, b])` becomes an assignment through `ed.registros.Toma(...)`. The fixture gets a `registros` member and drops its destructor. The shared EjecutaEtapas helper changes the same way. PlantasPorCotaConSigno builds its spaces by hand. It will build them as unique_ptrs in a local vector, hand them to the registry, and then assign the storeys from `BuscaPlantas(ed.espacios)`. I need to check that `registros` is declared so it is destroyed after anything that might still touch the records. Member order in the fixture matters little here, since the members declared after it are only pointer vectors.

One edge case is an empty result. `Toma` should just reserve zero and return an empty list, and ContornosDeVerticesMuyCercanos checks that `ed.espacios` is empty when no area survives. Order must be kept, because the storey index is matched to `r.op.archivos` and the tests check storey order by cota. Another point is that `Toma` moves out of its by-value argument, so that argument is left holding nulls. That doesn't matter, because callers pass temporaries or `std::move`.

The existing tests should pass unchanged in their expectations: capas, counts, storey cotas and console output. That shows behaviour is the same while ownership moves. Running the suite under a leak checker would confirm that spaces left in `unidos` are now freed through the registry and that nothing is freed twice.